With a long document open, the first key typed after an autosave (or while a snapshot is being written, or a search is reading) stalls. The saved copy still holds the text, so the edit copies the whole text on the main thread before it can change one character. Long, already edited texts should no longer pay that full copy on the key. Whoever holds the older text must keep exactly what it holds. Short texts, texts never typed into, texts changed in the meantime and storages that have gone must not get an extra copy.

Today `writeText` handles a reader-held text in two steps. First it lets go of the shared holder's reference if that holder points at `m_text`. Then it calls `replaceInPlace`. If anyone else still references the string, that call detaches, which means a copy of the whole text made synchronously inside the keystroke. The existing comment accepts this: the reader keeps the text from before the edit, and the edit builds its own in one copy. For a few hundred kilobytes that copy is what stalls the key after every autosave, because an autosave's saved copy is exactly such a reader.

The copy itself cannot be avoided, but it can be moved off the key. Once a save or snapshot has taken its hold, I want the storage to make the copy on a pool thread ahead of time. The next edit can then move that copy into `m_text` and write into it in place. Making the copy on the main thread at autosave time would only move the stall. Asking the reader to detach instead would make the reader pay, and it would change what the reader holds. The pool thread may read the characters directly. The reader's hold keeps them unchanged, and any edit on the main thread detaches rather than writing into them.

A copy is only valid for the text it was made from. I'll add a `m_revision` counter, bumped on every `writeText` and, through a new `contentReplaced`, on whole-text replacement. The copy records its revision, and `hasSpare` is true only when that matches. A key typed while the copy is still under way outdates it, and so does `replaceAll`. `writeText` takes the spare only when `m_text` is still not detached. After that it always drops the spare, so a stale copy never lingers. The result has to come back to the main thread, and the storage may be destroyed before it arrives. So I'll route it through a `MainThreadMailbox` created in both constructors and closed in the destructor, which means a late delivery finds nobody. `m_spareUnderWay` stops a second copy from starting while one is pending.

There are three cases where no copy is made. A file that was only opened and never typed into may never be edited, so `m_edited` must be set first. Texts under `kSpareMinimumLength` are copied on the key faster than a copy aside could be handed over. And a text held only by the shared holder does not count as held elsewhere. To test that last case, `heldElsewhere` has to clear the holder's reference, check `isDetached`, and then put the reference back, using the same pointer-and-size match that `writeText` uses.

The header gets the entry point and `hasSpare`, plus the new members. The caller that asks for a copy after taking a saved copy, probably the autosave or snapshot path, still needs a look to wire it in.

The tests should use a text above the minimum. 8,000 lines of about fifty characters does that. They should drain the global pool and process events so the mailbox delivers. They should pin down these outcomes. After a typed key, a held reader and a finished copy, the next insertion gives the right text and document size. The storage's data no longer aliases the reader, the reader is unchanged, and the spare is consumed. With nobody else holding the text, no copy is made. A key typed, or a `replaceAll`, before the copy returns leaves no spare. An unedited text gets no copy. Destroying the storage mid-copy still lets the pool finish, and what the reader held stays intact.